The test helper that runs a callable and hands back the text of the error it raised is named ErrorOf. That name reads like "the error belonging to" something, not "call this and capture what it threw." In assertions such as comparing ErrorOf of a FindKey lambda with kStreamReadError, a reader can mistake it for an accessor. The helper should carry a name that says it runs the callable and returns the raised message. Every test suite that uses it should switch over in one pass, and what each assertion checks should stay exactly the same.

Right now every error-path test goes through one helper, ErrorOf. It takes a lambda, runs it, and returns the message of whatever was raised. In this file that covers the OpenError wrapper, the short-header checks on TsTable with a null pointer and with a negative size, the title and field-name length checks, and the out-of-range record offsets that FindKey hits. The helper is sound. The problem is only the name. It hides that the helper calls the lambda and catches what it raises, and that makes lines like "EXPECT_EQ(ErrorOf(...), kTitleTooLong)" harder to read than they should be. I'm renaming it to RaisedMessage, which says both halves: something is raised, and we get its message.

I could keep ErrorOf as an alias to make the move gradual. I'd rather not. Two names for the same helper is worse than one clear name, and the call sites are only test files that all move together. The table-structure tests, the FindKey probe tests and the field-conversion tests use the helper the same way, with both capturing lambdas and lambdas that capture nothing, so the same replacement works everywhere. The helper's definition lives in shared test support, which I still need to open. The rename has to land there too, along with its declaration if one exists, or nothing will compile.

The lambdas, the expected constants such as kHeaderCutOff and kStreamReadError, the streamed loop indices like "<< size", and the assertions after each call (for example that Title() is still 15 characters and that RecordNo() stays 0) all stay as they are. No new test is needed. The existing suite already checks the helper's behaviour through every message comparison. After the rename I'll search the project for any leftover ErrorOf so no file is left referring to the old name.